The static palette selector draws its swatches from a bitmap resource, while the palette colours now come from shared tables that a new browser view also serves. The selector's swatches should come from those same tables, so the desktop picker and the browser view never show different colours.

Today StaticPaletteSelector builds its palettes pixmap straight from the palettes.bmp path in the resource system. StandardPalettes is being changed so that loadImage() builds the image from Maths::Palettes::standardTables, and its ResourcePath constant is going away. That leaves the selector holding a duplicate path string to a resource that no longer backs the palette data. If the bitmap were ever removed, or fell out of step with the tables, the picker would show wrong or empty swatches. The simplest fix is to build the pixmap with QPixmap::fromImage of StandardPalettes::loadImage(), which needs the StandardPalettes header included.

I could generate the image locally in the selector, but that would repeat the band and row layout that StandardPalettes already owns. loadImage() converts to RGB32, matching what Qt gave for the bitmap, so the selector's sampling should behave as before. A test should check that the selector's pixmap matches loadImage() in size and pixel colours. It should also check that each band's rows match its table entry.